On Windows, wildcard matching of directory entries is case-sensitive, so a pattern like "*.TXT" misses "a.txt" even though the system treats such names as the same file. Matching should follow the system's own case rules: case-insensitive on Windows, case-sensitive elsewhere.

This header is where the program keeps the rules of the host path system: PathDelim, PathDelimiters and HasDriveRoots, set under a Windows branch and an else branch. Case sensitivity is a property of the same kind. Pattern matching is currently documented as case-sensitive everywhere, which is wrong on Windows. I'll add a NamesIgnoreCase constant here, true on Windows and false otherwise, and have MatchesPattern consult it rather than scattering platform checks. I'll also add a FoldNameCase helper that upper-cases a name the way the file system compares names, one UTF-16 unit per unit, and leaves it alone where case matters. Folding by the file system's table rather than by the locale keeps the result consistent with what the system itself treats as equal.

The tests need names with non-ASCII letters. So the temp-directory helpers should build paths from UTF-8 explicitly instead of from narrow strings in the system code page. Tests should check that "*.TXT" matches "a.txt" on Windows but not elsewhere, and that the fold also covers a non-ASCII letter.